When the database server becomes unreachable while the main window is open, the status-bar counts and the stock markers stop refreshing for good after a single error box, even once the server is back. The caption keeps saying "Connected" throughout. Closing the window in that state still tries to save the field captions and can leave it hanging. I want the window to tell the user once that the server went away and show "Connection lost" in the caption. Background refreshes should quietly resume and the caption should return to normal when the server answers again. Closing should not wait on a dead server.

Today `statusBarTick` and `stockTick` each stop their timer and call `openWorkingConnection()` on every turn. If that connection is not up, they show its error text and return before reaching `m_statusTimer->start()` or `m_stockTimer->start()`. The comments say this is deliberate, so the error is not repeated every two or fifteen seconds. The cost is that one outage disables both refreshes until the program restarts. The caption is set once in `startUp` through `mainWindowCaption`, and nothing ever changes it. `shutDown` calls `SetFieldNames`, which opens yet another working connection, so a window closed during an outage can sit and wait.

I want each background job to own one session that it keeps, with limits on how long it may wait for the server. Opening a fresh connection every tick is what makes an outage expensive. Keeping the session also lets a job report "no session this turn" cheaply. I will add a small shared outage state. A failure counts as news only the first time, and a success counts only when it ends an outage. That gives exactly one message per outage and a caption refresh in both directions. `backgroundTurn` wraps this for both ticks. It returns nullptr to skip the turn and reports through `noteServerAway`, which ignores an empty error text, probably the case where the session is still waiting between attempts. `updateCaption` replaces the inline caption code in `startUp` and passes the away flag through to `mainWindowCaption`, which needs a new defaulted parameter and the "Connection lost" wording.

The timers must restart on every path, including the early returns, so I will use `qScopeGuard` in both ticks instead of a trailing `start()`. For the status bar, I ping the main connection only after the background session has produced a session, so the ping is not the thing that blocks. If the session drops partway through `statusPanelTexts`, I mark the job lost with the session's error and report it instead of painting placeholders. The helpers `countText`, `categoryText` and `rowsText` should check `isConnected()` first and return nullopt, so one lost connection does not cost a timeout per query.

For stock, `refreshStockList` currently writes straight into `m_stock`. A refresh that fails halfway would leave it wrong, so I will refresh into a copy. I commit it and repaint the viewport only if something changed and the session is still connected. An unreachable server says nothing about the stock.

On closing, `shutDown` returns early while the outage state says the server is away. `SetFieldNames` should run on the main session rather than opening another one, and it should stop its loop once the main connection is no longer connected, because the remaining updates would fail the same way. The header needs the two job members, the limits, the outage state, the private helpers, and a `setBackgroundLimits` setter so tests can shorten the waits.

A test should set short background limits and point the window at a server that stops answering. Over several ticks it should see exactly one message and the "Connection lost" caption, and both timers should still be active. Once the server is reachable again, the caption should return to "Connected" without a second message. Losing the connection mid-turn should leave `m_stock` untouched. While the server is away, `shutDown` should issue no field-name updates.